When a batch rename is run with --write-track-tags, some files' tags cannot be written, for example an ID3v2.2 tag that is left as it is. Today the batch run can't tell which files those were or why. It should rename them anyway, print each one with its reason, and exit with a status showing something was left undone.

RenameRecovery already keeps a TagWritePhase::Outcome for each plan row in m_tagOutcomes, and after a Finish it can list the files it tagged through taggedFiles(). Nothing yet lists the files that failed. The batch reporter needs each such file under the name it has now, together with the reason. I'll add tagFailures(), which walks the outcomes in row order. It skips rows that were never tried and rows whose problem is TagProblem::None. For the rest, it picks newName when row.group >= 0 and oldName otherwise, the same way the rename decides a file's current name. I return the whole Outcome, not just the problem, so the printer can also use sysError.

The loop is bounded by both m_tagOutcomes.size() and plan.rows().size(), because the outcomes may cover fewer rows than the plan. The batch side still needs a look: it must call tagFailures() after carryOut, print the name and reason for each failure, write the summary line to stderr, and exit with status 1. A test should pin down all of this: one v2.3 file gets its track tag while a v2.2 file is renamed but keeps its bytes untouched, the output is the failing file with its reason, and the exit code is 1.